Closing the window while a batch such as "Cipher all" or "To decode all" is running does not stop the batch, so it can go on writing files with nothing on screen to show it. A close request should instead let the file in hand finish, stop the run, and then close the window.

Today the window has no closeEvent override, so the base QWidget behaviour handles a close. The batch loop only checks stopRequested(), which processes events and then looks at whether Ctrl is held. A close from the close box, from Exit1, or from the E key therefore does nothing to the loop. The loop keeps running on the window's own state and engine while the window goes away. I do not want to tear the run down from inside closeEvent, because the loop is in the middle of a file on the stack below processEvents.

My plan is to override closeEvent. While state_.RunInProgress is set, it sets a closeAfterRun_ flag and ignores the event. stopRequested() also returns true when that flag is set, so the loop ends after the current file. When BatchRun's destructor has restored the commands, it queues a QWidget::close. That second close arrives with RunInProgress already false and goes through normally. The header needs the override and the flag. A test should cover both batch commands with each of the three ways to close, triggered between the first and second file. It should check that the run stops after the first file and that the window ends up closed.